When an unfinished run is taken back, a temporary file it named should be removed only where the run actually writes: in the game's folder and below, and in the shortcut folders. Today the check happens in several places, on different grounds. A temporary in a record's folder that is not the game's can still be treated as the run's own and removed. It is not the run's.

When the record is read, ReadTemporary keeps a temporary only if it is an absolute path and files::TemporaryTarget accepts its leaf name. RemoveTemporaries then checks again: Absolute, TemporaryTarget, and PlaceOf on the target it names. It removes any plain file that has a place, whatever the place's kind. So the filter is split between reading and removing, and the reader's part adds nothing the remover doesn't redo. Meanwhile the thing that matters is missing: which places count. I'll have ReadTemporary store the value as it is and leave every judgement to the take-back. That also drops the reader's dependency on wholefile.h and std::filesystem.

In RemoveTemporaries I'll require the place kind to be Inside, Desktop or Menu. NotInTheGamesFolder will take the whole RecordRun, so that when the record's folder is not the game's it also erases the temporaries within that folder, along with the entries. Relative or odd values now reach RemoveTemporaries, where Absolute decides them. Tests should pin three things. A temporary inside the game's folder is removed. One in a non-game record folder stays. One whose place is of another kind stays.